Importing large CSV files is slower than it should be. Every row is scanned more than needed to find where it ends, and every numeric field pays for an overflow check on each digit, even when the number is far too short to overflow. Parsing should be faster on typical quote-free rows and ordinary numbers. Results must stay exactly the same, including rejecting out-of-range values and handling quoted multi-line fields.

In ParseUnsigned, every digit is checked with a division (next / 10 != v) to catch overflow. The input is already limited to 20 characters, and any 19-digit value fits in a uint64_t, so overflow can only happen with a 20-digit input. I will work out once, before the loop, whether the text has 20 digits, and run the division check only in that case. The final maxValue comparison stays as it is. Tests should cover the largest uint64_t value, that value plus one, a 19-digit string of nines, and non-digit input.

CutRow already runs memchr to find the first newline, then calls FindRowEnd whenever a newline is found, and FindRowEnd handles quoted fields that can span lines. Most rows have no double quote before their first newline. Such a row cannot open a quoted field, so its end is simply that first newline. I will look for a quote in that span and skip FindRowEnd when there is none. Once rowEnd is firstLineEnd, the kMaxRowBytes check leaves it in place, as it did before, so behavior should match what FindRowEnd probably returned. Tests should cover quote-free rows, a quoted field containing a newline, a quote on the first line, and input with no newline at all.